The script-row bounds test for Boss2, and the same test for Boss6, each declare their own case struct and repeat the same loop. That loop sets the frame time to 1/64 s, places the boss at a start point, sets its script timer, moves it, and checks x, y and the new timer. The copies can drift apart and bury the actual table of cases. I want each of these tests to hold only its table and its boss, with the stepping and checking written once and shared.

Right now EachScriptRowActsInsideItsOwnBounds in the Boss2 test defines a local Case struct. It holds the timer before the step, x and y after it, and the timer after it. The loop sets gFrameSeconds to 1/64, resets gBoss2.x and gBoss2.y to kStart, sets scriptTimer, calls MoveBoss2 and compares all three values with EXPECT_EQ, tagging each failure with the starting timer. The Boss6 test repeats this word for word against gBoss6 and MoveBoss6. The only differences are the rows and which boss record and move function are used, so the struct and loop belong in shared test code.

I'll make the row type a shared ScriptStep with the same field order, so the brace-initialised tables stay exactly as they are. I'll also add a helper, ExpectScriptSteps, that takes the Boss enum value, the move function, the table and the start position. Passing the Boss value instead of a reference to the global lets the helper find the right record, which probably goes through the existing per-boss record lookup. I still need to check how that lookup is exposed to the tests. The helper has to keep three behaviours: the exact 1/64 frame time, the reset of both coordinates before every row, and the "from <timer>" message so a failing row is still identifiable. The exact float equality stays valid because the step sizes are still exact binary fractions. No expected values change, so the existing rows are what pins the behaviour down.